Several source files no longer match the project's formatting style. Long conditions and calls are wrapped by hand, and includes are grouped and ordered inconsistently. They should be reformatted to the agreed style so that the formatter's check passes and later diffs show only real changes.

In this file, two spots are out of line with the formatter's output. The first is the condition in Recompute that decides whether to call DropSeeds. The second is the SeedLine call in EntrySnapshot. Both are wrapped at points the formatter would not choose. In Recompute, the seed comparison against c.zone.isValid(), state, from and until is split after the state test rather than packed to the column limit. In EntrySnapshot, the braced initializer is broken across two lines instead of the call breaking after its open parenthesis. I only rewrap these. The operators, the order of operands and the grouping stay exactly as they are, so DropSeeds, g_snapshotOutdated and the snapshot text behave as before.

I am not hand-tuning the line breaks. I let the formatter decide, because the other files get the same treatment: include ordering and regrouping, wrapped calls, and aligned test data. Since nothing behaves differently, no new test is needed. The existing tests plus a clean formatter check should be enough.